When the player wins the final story mission, the game shows the usual statistics screen as it does after any other win. It should show the story's final ending there instead. Lost missions should still show the failure screen, and other won missions should still show the statistics. Without this, the story never reaches its conclusion.

Right now CGameFlow::Update sees the mission stop running and picks the next dialog inline. A win goes to "STATISTICSMENU" and anything else goes to "MISSIONFAILEDMENU". Nothing checks which mission just ended, so the last story mission is treated like every other mission. The status already carries the mission's script, and the mission table in korvohost::Game().missions is ordered. I'll treat the mission whose record script matches the table's last entry as the story's end. That is better than hardcoding a path like mission 12 in the flow code. I'll also move the choice into a free function that takes the status and returns the screen name, so it can be tested without driving the GUI.

Edge cases: an empty mission table, and an empty script when a mission wasn't started by a script. Both must fall back to the statistics screen. Without the empty-script guard, a blank record script on the last entry would match by accident. A lost final mission still shows the failure screen. The test should cover four cases: a normal win gives statistics, a win on the last script gives "MISSIONENDINGMENU", a loss gives failure, and an empty script gives statistics. The test target then needs the game_flow header, and probably needs to link it.